The program cannot handle entries that repeat, such as rent, subscriptions or salary. Users have to type each one again every period, and when they forget, the ledger quietly falls behind. I want a way to define recurring entries and manage them from the basic menu, next to budgets and the trash. Entries that have come due should be brought up to date automatically. This should happen when the main window first appears and again once the day changes while the program stays open, so that the ledger matches today without the user having to remember.

Today the main frame wires its windows one by one through `wire<T>` and the `Window` enum. That list ends with Budget before `Count`. The basic menu lists 계정관리, 예산 관리 and 휴지통. Nothing in the frame knows about repeating entries. The ledger schema moves to version 5, where an upgrade step installs the recurring tables, so the data side is being prepared elsewhere. What the frame lacks is a place to open the recurring-entry window and a trigger for entering what has come due.

The window part follows the pattern already in use. I add `Recurring` to the enum before `Count` so `kWindows` and the opener arrays grow with it. I wire `TfmRecurring` under "fmRecurring" and give it a menu item "정기 항목" with the name "mnRecurring" in the basic menu. The catch-up is the real question. It has to run once at the first showing and again after midnight. I could hang it on construction or on the file being opened. But the comment explains that whatever the catch-up shows needs the main window to stand on, so it should wait until the window is actually shown. The frame already filters the main window's events for keys. There I catch `QEvent::Show` and post `catchUpRecurring` with a zero-delay single shot, so it runs after the show completes. For midnight, the status-bar clock already fires `TimerTimer`, so I call `catchUpRecurring` from there instead of adding a second timer.

`catchUpRecurring` keeps a `QDate m_recurringCaughtUp`. It returns early if today equals that date, if the main window is not visible, or if `dm().cnData` is not open. Otherwise it records today and calls `CatchUpRecurring(m_main, today)`. The order matters: the date is stored before the call, because the catch-up may show a notice. While that notice is up, the clock keeps ticking, and without the stored date a tick would start a second catch-up. The Show event can also recur, for example after a restore from minimized. The date guard makes those repeats harmless. If the data connection is closed at the first show, the date is not stored, so a later clock tick retries once the file is open.

Tests should pin down three things. First, the catch-up runs exactly once per calendar day across repeated Show events and clock ticks. Second, it does not run while the window is hidden or the data file is closed, and it does run once those conditions clear. Third, a clock tick during the catch-up's own notice does not start it again. It is also worth checking that the new menu item opens the recurring window.